The end-to-end tests for the game window are flaky on slow or differently equipped machines. A screenshot of the title can be taken after the engine has moved on to the match. The key-burst test can send its taps spread over several frames and then fail its "all events in one frame" check. A repeated click can be confused with an earlier identical one. The exact stderr check fails on any machine with no sound device. The test session needs a way to freeze what the window shows, to send a batch of keys at once, and to compare stderr without the sound notice. The tests should then pass the same way on every machine.

Right now Session::waitForWindow finds the window and gives it the keyboard focus with an inline XSetInputFocus and XSync, since no window manager runs. That is the only way the session can move the focus. The engine ticks no frame without the focus. Taking the focus away is therefore the natural way to make the picture hold still while the test reads it. I'll add focus(window) and unfocus(), where unfocus sends the focus to the root window, and make waitForWindow call focus() so there is one code path.

Freezing the frames is not enough for a reliable read. Pixels the program already sent may still be on their way, and the test has no way to tell when the window is complete. I'll add settle(window). It removes the window's background pixmap, so that a cleared area keeps whatever was drawn there rather than being repainted by the server. It reads one pixel and draws over it in the colour XORed with the visual's RGB masks, which is guaranteed to differ. It then calls XClearArea with exposures on and waits until the pixel no longer reads as the spoiled value. The bottom-right pixel may be restored by a whole-window image that is still arriving in bands. So I repeat the step on the pixel beside it, width-2 on the bottom row, which can only come back as the program's reply to the exposure. This needs a window at least 2 wide and 1 high; otherwise, or if XGetWindowAttributes fails, it returns false. A missing XGetImage counts as "still spoiled" through value_or. This relies on the engine answering an expose from its last presented picture, which the header comment states.

For the input test, tapping 20 times through tap() costs a round trip per key event, so a slow test process spreads the taps over the program's frames. I'll add tapAll(), which sends every press and release through XTestFakeKeyEvent and then does a single XSync, so the whole batch is pending when the program next polls. The existing key() and tap() stay as they are.

For stderr, a machine without a sound device adds one line beginning "No sound device could be opened (tried ". errorsBesidesSound() finds that prefix and erases up to and including the next newline, or to the end of the text if there is none. Only the first occurrence is removed, which fits a single notice. The tests compare against this instead of errors(), including the check for the depth-8 palette message.

Other pieces change alongside this. The title test in the game-window tests calls unfocus() and settle() before it shoots the frame. The focus test's click helper becomes a small class that clicks at a fresh spot each time, so the mark it waits for is unique. The play tests get a reusable lastHead, a score reader and a TITLE_MS constant; those probably need a look of their own. The header documents the new methods, including that with the focus on the root window, keys go to the window under the pointer.

Tests should pin down four things. A settled, unfocused title reads as 100% TITLE. Forty key events sent through tapAll land within ten ticks of each other. Each click's tick count comes from its own line. Stderr minus the sound line is empty on a clean close, and equals the palette message at depth 8.